The crash-safety tests cover a plain append, but not the case where opening a table for appending finds a stale index and rebuilds it while another program still has that index open. If the writer is killed partway through that rebuild, the other program and any later reader must still find an index they can walk, and a clean rerun must finish with a correct index covering every row. Add a test that kills the writer at each of its writes during this rebuild, with another program holding the index open the whole time.

The existing CommitFault tests run the dbf_append_rows helper under the fault library, using VG_FAULT_MODE, VG_FAULT_AT and VG_FAULT_COUNT, and kill it at a growing write number. After each kill they check that the table and index are still accepted. None of them begins from an index that lags the data file, and none keeps a second process holding the index open. With a peer holding the file, the rebuild presumably cannot replace the index by renaming a new file over it. It has to write new trees past the end of the current file and then switch the roots. That root switch is the step a kill can break, so it needs coverage of its own.

To set this up, I append one batch so the data file has rows beyond kBase, then write baseIndex back so the index only has keys for the first kBase rows. I keep both images as "grown" and "stale". An OtherProgram opens the table shared before the loop, and I check that it replies "ok". On each pass I restore both files, so every attempt starts from the same stale state. Opening for appending then triggers the rebuild before any row goes in. I ask for kBase + kBatch + 1 rows with 0 as the last argument. I expect the helper to count kBase + kBatch rows already present, so it only has to rebuild. The final key count of kBase + kBatch confirms that reading.

After each kill, ExpectAccepted and ExpectPrefix(OurTimes(table), "DbfTable") must hold. The loop ends when the writer exits normally. At that point it must have exited with code 0, and `at` must be greater than 2. That proves the kills actually landed inside the rebuild rather than the helper doing nothing. Stray temporary files are an easy thing to leave behind here. So I compare the folder listing with the exact expected set, which is the table's files plus writes.txt. Only after the peer is sent "close" do I run CheckTable, which must report no problems and no notes. Then the TIME keys that PeerReaders reads must number exactly kBase + kBatch.

This needs OtherProgram.h included. The production change to how rebuilds write beside an open reader probably lives elsewhere and still needs a look. I'm leaning on the fixture's table, dir, baseIndex and the Write/Read/Files helpers as the earlier tests already use them.